The hand-history CSV export does not let anyone follow a seat's money. It lists the actions but not what each seat won or got back, so the cash cannot be rebuilt from the file alone. Every row carries the hand's time, not when the action happened. A player name that begins with "=" or "-" can be run as a formula when the file is opened in a spreadsheet. A full disk during the export should be reported as a failure.

Two more fixes are wanted. A damaged history file found while writing should be set aside, as it is at open, and recording should carry on in a fresh file. The statistics window should be able to show when the statistics were last deleted.

At schema version 2, an action row stores seat, kind, amount and round, with no time. The export writes one row per action, with the columns session, hand, time, seat, name, action, amount, round and outcome. The time is the hand's, and nothing records what the pot paid out. A reader cannot check a seat's cash against the table. It cannot even tell the draw from the betting, because the round column only says first or second.

The time has to come from the moment each action happens. The store only sees the finished HandRecord at HandEnded, so if it stamped the actions there, they would all share one instant. Instead I am putting a `Now()` on HistorySink. The game asks for the time as it records each action. HistoryStore answers with its clock while recording, and HistoryWindows forwards to the store, or returns 0 without one. That also lets a test sink drive a clock that moves one second per action.

The schema goes to version 3. A migration step adds the `at` column and leaves it NULL for hands already in the file, and the export falls back to the hand's end time for those rows.

The export gains a cash column and payout rows. A seat gets Win for what it took from the pot, or Refund for its stake back in an abandoned hand. Payout rows carry the round "end". Antes get their own round name "ante", and the exchange gets "draw". The rest keep first or second.

Text fields that a spreadsheet would read as a formula get an apostrophe in front. These are fields starting with =, +, -, @, a tab or a carriage return. Numbers are written through the plain field path and stay as they are, so a cash or amount value is never altered. The empty-field and NUL checks keep the first-character lookup honest. QSaveFile already keeps an earlier file intact when an export fails. Now every write and the commit must be checked, so that a full disk returns false with a reason instead of a silently short file.

Writing currently treats any failure as fatal: the hand rolls back and recording stops as Unavailable. The check at open can leave out damage in a large file, so SQLITE_CORRUPT or NOTADB can first show up mid-write. In that case I want the file set aside as at open, and the hand retried in a fresh file. A full disk should still stop the recording, so only those two codes get named constants and the new path.

`StatisticsDeletedAt` reads the latest reset row and returns an invalid QDateTime when there is none. It has to be added to StatisticsSource and StoreSource too.

Tests should pin down several things. Simulated sessions run under a renamed player must give every seat's final cash from the CSV alone, matching what the table reports, and each row's cash column must agree with the running sum. A name starting with a formula character must come out led by an apostrophe. An export onto a full filesystem must fail and leave the old file untouched. A v2 file must migrate with NULL times. Damage found during a write must lead to a fresh file that still holds the hand.